The test store writer drops mail bodies. Messages carry no plain text, RTF or HTML body, so generated stores hold empty mails. Readers and fuzzers need realistic bodies, and a body too long to fit inside the record has to be stored out of line so that the store stays valid.

Today StoreWriter::AddItem fills the message record only from MessageTableValues, which covers subject, recipients and similar columns. The item's content (text, rtf, html) is ignored. StoreLongValue already exists for long values such as recipient lists, but it returns a 16-bit key from a single stream. Bodies instead need 4-byte ids and a chunked page tree, so I'm adding a LongValueTreeWriter held as an optional member in the header. It is started lazily by the first out-of-line body, so stores with no long bodies don't change. In Finish I close the tree and use its first page as longValueRootPage_ when nothing else has set it.

Each body value gets a flag byte. 0x01 means the value is in line, and 0x05 means it is a long-value reference followed by a little-endian id. The storage mode decides which: LongValue forces a reference, and Auto uses one only above kInLineBodyLimit. Empty parts are skipped. HTML goes to S1013 as encoded text or to N1013 as raw bytes. Tests should cover a short in-line text, a long text that goes out of line, and a store with no bodies, which must leave the root page unchanged.